Each part of the Windows UI code writes its own small owning wrapper for GDI bitmaps, memory DCs, brushes, regions and file handles. They differ in small ways and are easy to get wrong. I want one shared set of owning handle types used everywhere, so resource cleanup behaves the same in every place.

This picture header declares its own GdiBitmap, a move-only owner of one HBITMAP, and PictureBitmap stores one. The picture-drawing code has its own SavedDc, MemoryDc and SolidBrush. The file writer has a ScopedFile keyed on INVALID_HANDLE_VALUE, and RegionWithout hands back a raw HRGN that the caller must take over. I will include the shared handles_win.h header and change PictureBitmap::bitmap to a ScopedBitmap. Callers of made.bitmap.get() should keep compiling, provided ScopedBitmap offers get().

Other code has to change with this. MemoryDc both created the DC and selected the bitmap into it, so the drawing code splits that into CreateMemoryDc and SelectInto, and checks the selection instead of the old combined bool. RegionWithout returns a ScopedRegion and uses an empty value where it returned nullptr. The file writer keeps its close check by calling CloseHandle on the handle it releases, because a failed close may have lost the last bytes. I still need to look for other users of GdiBitmap. Tests should confirm that a moved PictureBitmap still owns its bitmap, and that a failed selection still skips drawing.